Every caller that builds the main window has to build the solutions dialog itself, parent it to the main window, and then remember to hand it over through a public setter. If that call is forgotten, the "Hilfe" button has no dialog to fill. The status panels are also addressed by bare numbers 0 to 2, which say nothing about what each one holds. The window pair should be created as one unit, and the panels should be chosen by meaning.

Today the benchmark does three things for the windows. It news up `TForm1`, news up `TForm2` with `Form1` as parent, and calls `setSolutionsDialog`. Its destructor deletes only `Form1` and relies on Qt parenting to take the dialog with it. The test fixtures repeat the same three steps. Any of them can skip the setter. I want one owner, `WindowPair`, constructed from the `Zufallsquelle`, that holds both forms as members and wires the dialog in itself. `TForm1` then makes `WindowPair` a friend and drops the public setter and getter, so the wiring cannot be forgotten or redone elsewhere. In the bench I keep the `Form1`/`Form2` pointers as aliases into the pair, so the rest of the code stays as it is. The destructor deletes `windows` instead of `Form1`. `DialogFrame` still gets `Form2`.

For the panels, `statusPanel(int)` becomes `statusPanel(Panel)` with `Verdict`, `Spare` and `Value`. The bench's check of the "OK"/"falsch" verdict reads `Panel::Verdict`. The fixtures need the same edits. Tests should show that "Hilfe" still reaches the dialog, and that verdict and value land in the right panels.